The flood engine runs each step on a single thread. On large grids that leaves most cores idle and long simulations take far longer than they need to. Users want to spread a step across threads, defaulting to one per core, with a way to choose the count. The result must stay identical bit for bit whatever the thread count, so runs remain reproducible and comparable.

Today the engine keeps `cellStorage`, the row pointers in `cells`, `validCells`, `sources` and `outbreakFaces`. There is no per-row sum, so any total of water over the grid is probably built as one running sum in file order. If I split rows into bands across threads and each band adds into its own accumulator, the floating-point additions happen in a different order for each thread count. The totals then drift in the last bits. Instead I keep a `rowDepthSums` vector of doubles, one per row. Each row's depth sum is computed by whoever owns that row, and the grid total is formed by adding the rows in a fixed order. I assign it as `nrows` zeros in `readElevation`, next to the row pointers. I reset it in `unload` and count it in `stateBytes` so the reported memory stays honest.

The excess-volume trim lowers the first deep cells in file order, so while it can act I fall back to a single band. `bandCount` decides that, and small grids also run on one thread. A test should run the same inputs with 1, 2 and many threads and compare every depth and the peak outflow exactly.